The batch command's entry function has grown into one long body. It loads settings, lists the source directory, plans every file, runs the workers, collects summary lines and picks the exit code, all in one place. That makes it hard to read, review or extend without breaking something. I want it reorganised into clearly separated stages with identical behaviour: the same messages, log lines, summary lines, progress output and exit codes for every path. The "no target files" log text should also be defined in one shared place instead of being written inline here.

Right now RunBatchCommand does everything in sequence. It loads defaults or the settings file, wrapping a failure in Msg::SettingsUnreadable. It applies the options and runs CheckDirectories. It appends the trailing separator to both directories and calls ListFiles, logging and wrapping a negative result in Msg::ListFailed. On a zero count it logs the Japanese "no files" line and prints Msg::NoFiles. After that it resolves the operation and the MakeDirectory flag inside a try block, plans every name, and starts the workers. Its deliver callback logs each outcome and builds the summary line inline. Finally it prints the summary and works out the exit code. None of this is wrong. It is simply too much for one function, and the early-return error paths are mixed in with the worker setup.

I'll split it along the stages it already has, inside an anonymous namespace. PrepareSettings handles the settings and directories. ListSource does the separator fix-up and the listing. PlanBatch resolves the operation and fills a small Batch struct holding the operation, plans, group keys, sizes and total bytes. Count turns one outcome into its tally entry and summary line. RunFiles owns the outcomes, progress line, callbacks and the RunGrouped call, and returns how many files ran. Each early stage returns bool and leaves an already-formatted errorText. That way RunBatchCommand keeps a single UsageError call per failure, and the messages stay exactly as they were. I considered having each helper return the exit code directly. That would scatter UsageError calls across the helpers. Returning bool keeps every exit-code decision in the top-level function, where it is easy to audit.

One subtle point is the empty check. The old code branched on the count that ListFiles returned. ListSource only tests whether that count is non-negative, and the caller then checks names.empty(). This is equivalent only if ListFiles appends exactly as many names as it counts, starting from an empty vector. That is probably true, but I want to confirm it in ListFiles before relying on it. The order of effects must stay the same too. The directories still get their trailing separator before listing, ListSource still logs the raw error text before wrapping it, and the try/catch around SelectedOperation and SettingAsInt16 still converts an exception into a usage error through CurrentErrorText.

In RunFiles, the captures that used to be locals of the big function become references into the const Batch. The stop-announcement state and the initial progress.Update(0, 0) stay with the workers. The Tally moves out to the caller, because PrintSummary and the failed-count exit code both need it after the run. The interrupted message still reports plans.size() minus ran. SIGTERM still maps to 128 + SIGTERM and other stops to ExitInterrupted.

The "no files" log string moves to a shared constant, NoFilesText, in the header next to the other log-text helpers. The literal stays the same. Other places that log the same text, such as the window's run, should probably use it as well, and I need to check for them.

A test should cover each early path and its exact stderr text and exit code: an unreadable settings file, a bad directory, a listing failure, an empty source directory with and without quiet, and an invalid operation selection. For a real run, it should pin down that summary lines keep list order and include the reason and a positive code when present, that skipped files never show a code, and that the exit code is ExitFailed only when at least one file failed. An interrupted run should report the correct number of files that did not run.